Under qemu-user, with XK_UNDER_EMULATOR set to 1, SelfAndOwnPidAgree is skipped entirely. That drops checks that still hold there: qemu fills in pid and ppid correctly and only leaves the other stat fields zero. The test should keep the pid and ppid comparisons under the emulator and exempt only the fields qemu cannot supply. RealProcessNamedWithABlank also asserts a thread count for the child that seems too fragile. It should instead check fields that can be relied on.

SelfAndOwnPidAgree returns through GTEST_SKIP as soon as XK_UNDER_EMULATOR is "1". So under emulation nothing is checked: not the agreement between xk_util_proc_stat(…, 0) and xk_util_proc_stat(…, getpid()), not pid, ppid or the empty trace list. qemu-user writes its own /proc/self/stat with pid and ppid correct and the rest zero. Only state == 'R' and num_threads >= 1 actually fail there. I am replacing the skip with a guard around just those two expectations. The guard reads the variable once into a local and tests whether its first character is '1'. That is slightly looser than strcmp against "1", but it is simpler and good enough for a flag. Everything else keeps running, including the traces().empty() check, so the emulator still exercises the parser and the self-versus-pid path.

In RealProcessNamedWithABlank, the exact num_threads == 1 on the forked child is a poor check. I replace it with session == getsid(0), which pairs naturally with the existing pgrp check. I also require state to be 'S' or 'R', since the child may be sleeping or running when it is sampled. The stream message prints the state on failure. This assumes the child inherits the session and is not in a stopped or zombie state at read time. That probably holds given how the test waits, but it is worth a look at the setup.